When printpdf reads its built-in simulator, the settings sheet can come from the wrong computer. Another dcsim in range, or a second printpdf running at the same time, may be read instead. The result is a report that quietly carries another model's settings. Each simulator read should only ever see its own computer. A read that returns another model should fail rather than print the wrong settings.

SnapshotOfSimulator parses options for the model code and starts a dcsim::Simulator. It then drives the settings window and returns SettingsSheetSnapshot. The simulator publishes in whatever rendezvous folder FATHOMLOG_IRDA_DIR names, which is probably shared or inherited from the environment. So any other computer published there (a dcsim of model 24, or the simulator of a concurrent printpdf) can be found and read first. Nothing afterwards checks that the snapshot belongs to the requested model.

I give each call its own QTemporaryDir and point FATHOMLOG_IRDA_DIR at it before the Simulator is constructed. If the folder cannot be made, I throw, naming errorString. The directory has to outlive the simulator and the read, which it does as a local in the same function. I also compare snapshot.modelCode with modelCode and throw on a mismatch, as a guard. The test runs a dcsim of model 24 in a shared folder alongside two printpdf runs for models 17 and 18. Each must exit 0 and print its own serial number, 0170456730 or 0180456731.